When a memo has HTML tags enabled and holds Arabic text, such as "<b>Cliente:</b>" followed by an Arabic name, the PDF export draws the line differently from the on-screen picture. The letters spread out or bunch together, and a right-to-left line can come out reversed. The PDF should lay out such a tagged line exactly as the picture does, with the same left and right edges and the same letters joined. Otherwise exported reports with mixed Latin and Arabic content cannot be trusted to match what users see.

A tagged memo reaches the PDF exporter as a recording of its drawing, so the text arrives through DoExtTextOutW as character records, not glyph indices. Today the exporter reverses the record's string whenever it is right-to-left (it passes isRTL to OutputString). That is right only for glyph-index records, which are in visual order. A character record is already in logical order, so reversing it turns the Arabic around. The exporter also takes the RTL flag from the alignment bit 0x100 rather than from isRTL when it splits by face and remaps. On top of that, the left-to-right path pairs each glyph with one dx advance. Arabic needs shaping, so the shaped glyphs do not match the record's characters one to one, and forcing the record's per-character advances onto them scatters the letters.

My plan is to reverse only when the record really holds glyph indices, and to use isRTL consistently. For text that NeedsShaping, I want the glyphs to keep their own advances. The one correction is a single adjustment so the run ends where the record's dx sum says it ends. I would rather not try to map dx back onto clusters. That mapping is fragile, and the picture itself is drawn by the shaper. The same rule has to hold in the split-by-face path, which means treating a piece that needs shaping like one in a foreign face. AppendSpreadPiece must also stop pairing per character when the text needs shaping.

The test should render both a left-to-right and a right-to-left tagged line, one row each, with HTML tags turned on. For each row it should check that the PDF ink box's left and right edges are within 2 pixels of the picture's, and that the count of separate ink pieces differs by at most 1, so that spread-apart letters are caught.